The accepted view names are a private list hidden inside the validation function, so other parts of the program cannot reuse it. They end up keeping their own copies, which can drift apart. The list should be visible to the rest of the code from the header. The interface also needs to know that "home" is left out on purpose, so that a view answer of "home" always means no view was set.

Today isAcceptedViewName keeps a function-local static array of the seven names ("chat", "globe", "agent", "store", "purchase", "settings", "customers") and loops over it. Nothing outside the source file can see that list. Anything else that needs the names has to copy them, and that is probably why the bridge and command-table work runs into this now. So I'm moving the array into the header as an inline constexpr std::array and documenting it there. The comment says why "home" is excluded. I keep the function rather than making callers search the array themselves. Its contract stays the same, and the body becomes a std::find over the shared array.

In the header I add <array>. In the source file I swap <array> for <algorithm>. The set of accepted names must stay exactly these seven, and matching stays exact and case-sensitive. A test should pin that every entry is accepted, that "home", the empty string and case variants are rejected, and that the array holds seven names.